The straight guardrail work exposes a separate way to get the stored diagram PNG that only reads whatever is on the canvas. It can disagree with the background diagram job, and the "draws a piece" condition is written out twice. Callers should have one consistent path that draws and encodes the diagram.

Today StraightWork has diagramPng(L), which encodes m_canvas->image() as it stands, without drawing. It also has diagramJob(L), which copies the canvas pointer, the input and the layout, redraws, and then encodes. A caller of diagramPng gets a picture that depends on whether draw() ran before it, so the two paths can differ. The test m_computed && !in.lengthText.isEmpty() also appears in both draw() and the job's capture, so it can drift. I'll remove the member diagramPng and keep diagramJob as the only source of the stored picture. I'll put the condition in a private drawsPiece() and use it in both places. Once the member is gone, the job can call the free diagramPng without the :: qualifier.

Remaining callers of the member probably need to switch to diagramJob. That still needs a look. The corner save path is also moving from temp files to in-memory bytes. A test should check that draw() and the job draw the piece exactly when the work is computed and has a non-empty length. It should also check that the job's PNG matches draw() followed by encoding.